Serving the exported list is slower than it should be. Every connection sends the shared list body from a sealed memory file, and under load that send takes far longer than it would from an ordinary file on disk. Also, when a client behaves correctly, reads its whole answer and then closes, the server still ends the connection with a full closing handshake. That costs an extra round and leaves the client holding a TIME_WAIT entry. I want the list body sent from the fastest file we can make, with the memory file kept as a fallback. I also want client-first closes to end cheaply once nothing is left to deliver, without ever cutting short a client that is still reading.

Today `current_list` builds the shared export with `WireResponse::in_sealed_file`, which writes header and body into a memfd and seals it. Every connection then hands that file to sendfile(). The trouble is that a memory file's cache is single pages, while disk file systems keep cached pages in large folios that sendfile() walks much faster. So I want the response type to first try an unnamed file in the temporary folder, reopened read-only so the sent length cannot change. It should fall back to the sealed memfd, and then to memory, when those fail. Since "sealed" no longer describes what it does, the constructor becomes `in_file`. This file only needs the call renamed and the comment on `current_list` updated to speak of an unnamed file.

The second issue is in `discard_input`. When the read returns 0 and the response is already empty, the client has closed after its whole answer left. Right now that case falls into the same branch as errors and calls `free_connection`, which is an ordinary close. I'll split it. A read of 0 goes to a new `close_after_client`, and a negative read keeps the plain `free_connection`. In `close_after_client` I ask the kernel via ioctl SIOCOUTQ how many bytes are still unsent or unacknowledged. Only when the call succeeds and reports zero do I set SO_LINGER to on with a zero timeout, so the close sends a reset. If the query fails or bytes remain, it stays a normal close, because a reset could throw away data the client has not yet received. That needs `linux/sockios.h` and `sys/ioctl.h`.

The other client-first path stays as it is. In `continue_response`, a client that stopped sending before its answer finished may still be reading. A reset there could destroy unread data, so it keeps the plain close. I'll expand its comment to say why, so nobody "optimises" it later.

Tests should pin down that a file-backed body arrives whole both with a usable TMPDIR and with a nonexistent one, where the memfd fallback must take over. For the close path, a test should probably check that a client which reads everything and closes first ends cleanly, and that error reads still free the connection.